Capture generation in the move generator looks up the side to move at run time on every call. It indexes the per-side piece tables with a variable, and it picks the white or black pawn helpers with a ternary at each call site. This sits in the quiescence hot path. I want the capture counting and pushing routines for capture mode and for all captures to run with the side fixed when they are compiled, so the side's own tables become fixed addresses. The public entry points must keep their signatures and must keep giving the same counts and move order. This matters for search speed.

Today `capture_mode_count`, `capture_mode_push` and `all_captures_push` each take an `int side`, build a `Sides` from it, and read `pieces_of[side]` at run time. `push_taking` is templated only on the `PawnPushes` policy and reads `pieces_of[s.side]` and `pushes.push<P>(s.side)`. `pawn_steps` and `pawns_that_take` are already templated on side. That is why the counting code has `side == WHITE ? pawn_steps<WHITE>(...) : pawn_steps<BLACK>(...)` and the all-captures path has the same split for `pawns_that_take`. So the side is known as a constant for those two pawn helpers and nowhere else. The rest of each routine pays for indirect indexing with a runtime side.

The cleanest fix is to move the dispatch up one level. I add an `int SIDE` template parameter to `push_taking` and use it for `pieces_of[SIDE]` and for `pushes.push<P>(SIDE)`. Then I split each public function into a thin non-template wrapper and a side-templated body. The wrapper keeps the early exits: `capture_mode_count` still returns `generate_evasions(CAPTURES, side)` when `in_check`, and `capture_mode_push` still returns early when `in_check` because the evasions were already pushed. After that, the wrapper picks `<WHITE>` or `<BLACK>` once. The inner ternaries then go away: `pawn_steps<SIDE>` and `pawns_that_take<SIDE>` are called directly, and `pawn_moves<PUSH_NONE>` gets `SIDE`. I could pass the side into `push_taking` as a function argument and rely on inlining. Making it a template guarantees constant folding and matches what `make_move`/`unmake_move` are getting elsewhere, where per-side `make`/`unmake` templates turn the side tables into fixed addresses.

The `Sides` struct is still built from the side, now the constant `SIDE`. Fields like `s.king`, `s.capturable` and `s.occupied` stay as they are, so most of the logic is untouched. Only the side index becomes constant. `pawns_that_may_push_captures(s)` and `pawns_counted_one_by_one(s)` stay non-templated and take `s`, so they still see the correct side through it. I need to check that nothing else calls `push_taking` with the old single template parameter, because every caller now has to supply `SIDE`. I also need to confirm that `SIDE` lines up with `s.side` everywhere, since a mismatch would silently use the wrong side's pieces.

The edge cases are the check path and the ordering of pushes. `in_check` must still be tested before dispatch, and the evasion count must still be what `capture_mode_count` returns. The order of pushes in `push_taking` is unchanged: king captures first, then knights and line pieces. This matters because the comment promises "the order of the list". Code size roughly doubles for these bodies, which is acceptable.

A test should compare counts and pushed move lists from both entry points, for both colours, against the previous behaviour. It should use a set of positions with en passant, promotions, pinned pawns that fall into the one-by-one path, and positions in check. Perft with quiescence-style capture counts, or a diff of capture lists before and after, would pin down that nothing moved.